Leftover conversion tags and loop markers are reported with a page line number, but the site check cannot trace them back to the source, import or template that holds them. Only addresses get traced that way. These markup errors should also point to where they were written, so authors can fix them at the source.

FindLeftOvers scans the generated page for `{...}` spans that end on the same line and records each as a TPageProblem carrying a line and a message. Nothing in the problem holds the raw text, so the source-line lookup has nothing to search for. I'll put the found span into TPageProblem's text field. The site check then passes it into the finding, the same way the message travels. I only fill it when every byte is below 0x80. Non-ASCII text may be converted differently between the page and its source, so a search for it probably won't be reliable. An empty string means "don't locate".

The lookup in TSourceLines::Find rejects a match when the neighbouring bytes could continue an address. A tag starts and ends with a brace, so that boundary test should apply only when the wanted text itself begins or ends with an address character. The unlocated note also needs to stop saying "the address", because the thing searched for may now be a tag. A test should check three things. An ASCII leftover tag gets its text set and is found in its template, even when letters sit right next to it. A non-ASCII one keeps an empty text. An address embedded in a longer one is still skipped.